The per-symbol tally for the stream reader cannot tell which file a record or fault came from, because it never hears when the reader opens a new file or runs out of files. Tallies should be split per file, with a clear end-of-stream marker.

Right now enterFile resets per-file state such as pastEndWaitingKey_, openName_ and faultTallied_, and computes fileDayKey_. It never tells hot_.tally that a new file has started. In next(), once records run out, the branch that calls hot_.watch.finish() also says nothing to the tally. So anything the tally counts runs together across files. I want the tally notified at both points through a fileBegins(symbolId(), name) call, with hot_.tally checked for nullptr first, since the tally is probably optional. In enterFile the call goes after openName_ is assigned, because the name has just been moved into that field and the local's value is left unspecified.

At the end of the stream I pass an empty std::string rather than adding a second end method, which keeps the tally's interface small. The tally method itself still has to be declared and implemented elsewhere, probably keyed by symbol. A test should check that each opened file triggers one begin with its name and that exhaustion triggers one begin with an empty name. Whether next() can reach the finish branch more than once is worth checking, because that would send repeated empty notifications.